The same GCC-only, x86-64-only guard that builds a function with and without the popcount instruction is copied by hand above several hot functions, including countMisses here. Those copies can drift apart. I want one shared definition that every such function uses, so the condition lives in one place.

In this file, countMisses sits under an #if block. That block checks for GCC, rejects clang and requires x86-64, then applies target_clones("popcnt", "default") so the loader picks the hardware popcount where the processor has it. The exact same three lines appear above runShare, computeStart, count, countBlockScalar, and probably other places. Each copy can drift, and a later change to the condition (for example, letting clang in) would have to be repeated everywhere. So I am adding a shared header, common/core/popcountclones.h, that defines DZ_POPCOUNT_CLONES. It should expand to that attribute under the same condition and to nothing otherwise. I include the header here and put the macro in place of the block.

I am using a plain macro because the attribute has to sit directly on each function's declaration, and neither a helper function nor a template can attach it. Nothing in countMisses's body or signature changes. The expansion must match the old guard exactly, so that non-GCC builds still compile plain code. A test should pin down that countMisses gives the same misses counts whichever clone the loader picks.